Fixtures today can only describe format-table styles inline, so any test that wants the real shipped styles has to copy them into JSON by hand, and those copies drift from the seed file the administration tool loads into the database. I want a fixture to be able to point at such a seed file, relative to the fixture's folder, and have its rows join the fixture's styles. The file's escaping conventions should be honoured, and malformed seeds should be refused with a clear message naming the file and line. A row that collides with an inline style should be refused as well.

FixtureReader::Read walks the top-level keys of a fixture and dispatches each known key: settings, case_words, short_date_format, date_separator and others, with Fail(path, "unknown key") for anything else. Style rows end up in f.styleRows, and the reader already refuses a duplicate style row. Nothing reads the tab-separated seed of the "format" table, so a fixture cannot reuse it. I'll add a "style_seed" key whose value is a file name. It is resolved against baseDir_ the way label_files already is.

The parsing itself I'll put in a free function, ReadFormatSeed(path), declared in the header next to ParseFixture, rather than inside the reader. A standalone reader can be tested directly on small temp files, and other tools can use it without building a fixture. It raises EFixtureError with the path, and with path:line where a data line is at fault. The reader method ReadStyleSeed then only merges the rows in. It first collects the (Journal_abbr, Ref_type) pairs already in f.styleRows, then appends each seed row and calls Fail on a pair that is already taken. Those pairs come from styles placed before the key. Order matters here: rows from a "styles" key that comes after "style_seed" in the object are probably checked by the existing duplicate logic, but that still needs a look.

The format is a header line of field names, then one row per line. Each header name goes through FormatFieldPosition, and a negative result means an unknown field. Row values are placed into row.fields at those positions. Columns missing from the header stay empty. Splitting happens per character: a tab starts a new field, and a backslash followed by another character is decoded, with t, n and r becoming the control characters and anything else taken literally. That covers "\\" giving a single backslash. A backslash as the last character of a line is kept as-is. A real tab in a value can only come through the escape, which is why splitting and unescaping happen in the same pass and not with a split followed by an unescape.

There are several edge cases. CRLF files need the trailing '\r' stripped from the header and from every line, which also means opening the file in binary mode. Blank lines are skipped, but the line number still counts them, starting at 2 for the first data line, so messages point at the right place in an editor. A trailing empty field, as in "Book\tA\t", still counts as a field, because SplitSeedLine starts with one empty field and adds one per tab. A field-count mismatch reports both numbers. An empty file yields "no header line". A row without Journal_abbr or Ref_type is refused, and so is a second row for the same pair within the file.

The header comment should document the new key, and ReadFormatSeed gets its own comment describing the escapes and the refusals. The file needs <fstream> and <set> included if they are not already.

The test should write a CRLF header with fields in a non-canonical order. It should include a row whose Cit_misc holds "\\\\i \\t", which must decode to a backslash-i and a real tab, then a blank line, then a row ending in an empty field, and check that two rows come back. Then one case per refusal should assert on the message text: the unknown field, ":2: 3 fields, the header has 2", the missing key, the ":3:" duplicate, and no header line.